The UDDF export code declares its own enums for a coordinate's axis (latitude or longitude) and for the kind of record a coordinate belongs to. The store schema already describes those same ideas, so the export layer keeps a parallel vocabulary that has to be mapped and kept in step by hand. The export code should use the store's own axis and table types instead. Output must not change: coordinate digits, signs and seconds decimals stay exactly as they are for airports, obstructions, runway ends and navaids.

Today the formatting header declares `CoordinateKind { Latitude, Longitude }` and `RecordKind { Airport, Obstruction, Runway, Navaid }`. `secondsDecimals` switches on `RecordKind` to pick 1, 2 or 4 decimals, and `formatCoordinate` uses `CoordinateKind` to choose the degree padding and whether the south or west hemisphere flag applies. Every section writer names these enums when it asks for a coordinate. In the runway end block, the `coordinateOf` lambda takes a `CoordinateKind` and always passes `RecordKind::Runway`. That is the same information the store schema holds as its coordinate axis and table kind, so the export code repeats a concept the store already owns.

I plan to delete the two local enums and include the store headers that supply `CoordinateAxis` (which I expect from the field views header) and `TableKind` (from the table header). I still need to confirm those declarations and their enumerator names. I don't want a conversion function from store types to export types, because that only moves the duplication into a mapping. The header comment then says that the record's table fixes the seconds decimals. The mechanical part is retyping `secondsDecimals`, `formatCoordinate`, both `coordinate` overloads, the runway `coordinateOf` lambda, and the airport, obstruction and navaid writers.

One edge case needs care. If `TableKind` has more enumerators than these four, the switch in `secondsDecimals` no longer covers every case. It would fall through to the trailing `return 4`, and the compiler might warn, so I need to check that. Behaviour should not change. The existing coordinate case-table test already keys each case by record name, so it only needs its map and axis switched to the store types. It should keep confirming the per-table decimals and the hemisphere signs for latitude and longitude.